Several sources, including the recent-files settings code, no longer match the project's formatting style: some lambdas, long string lines, function signatures and trailing comments are wrapped or aligned differently from what the formatter produces. Bring them in line so formatting checks stay clean and later diffs carry only real changes.

RecentFilesIn walks keys 1 through RecentFileCount. It reads each path and appends it only if it is non-empty and not already present by samePath. PutRecentFiles removes lines that match RecentHeader case-insensitively, then blanks every numbered key that still exists. None of this is wrong. The problem is layout. The std::any_of lambda hangs on a continuation line. The removeIf lambda is spread over three lines, but in the formatter's view it belongs on one line after the opening parenthesis. The formatter would rewrite both, so each future run leaves unrelated noise.

I will run the project's formatter with its existing configuration rather than hand-tune the whitespace, so the result matches exactly. The same pass also touches other files. It wraps the long QStringLiteral in CatalogueSetup::offerWhenMissing, joins the askChoice signature in the test double onto one line, and realigns the member comments there. Every token must stay the same, so behaviour does not change. The only thing worth checking is that running the formatter a second time changes nothing, and that the existing tests still pass.